When a row is refused for leaving an axis's travel, the walk keeps the axis where it was, so later rows are judged from the wrong place. The walk should carry on to where the refused row goes. Callers also need a way to ask, per axis, where the walk has it and what its limits are in the coordinate reached.

Today `Step` moves `state->Position` to `last` only when the first target (`Position + Param`) passes its check, even if the final target after `max(Count, 1)` repetitions is refused. If the first is refused, the position stays put. Each later relative row is then measured from a stale point, so its verdict may be wrong. I compute `last` before the checks and assign it whatever `why` ends up holding. The refusal text stays the same: it still names the first repetition that goes outside.

The shifted-limits expression, `m_configured.value(id).Shifted(...Shift)`, is written twice, in `Outside` and in the repeat branch. I pull it into a const `Limits_Of(axis)` and reuse it there and in a new public query. That query, `Place(axis)`, goes through `State_Of`, so an axis seen for the first time gets its state set up the same way `Step` would. It returns empty limits and position 0 when `State_Of` gives null, meaning the axis has no limits or its position cannot be read. For the repeat branch, `Limits_Of` uses `m_states.value(axis).Shift`, which should match `state->Shift` because `state` comes from that map. Tests should pin down three things: after a refused relative row, the next row is judged from the refused row's end point; `Place` reports limits moved by the current shift; and an axis without limits yields an empty result.